The PostgreSQL storage sources are wrapped to a narrower line width than the project now uses. Statement definitions and long member-function signatures such as writeStatusControlPoint and writeStatusStatusElement are broken across lines they would fit on, so the code looks inconsistent with newer files. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. I want the storage files laid out the way the current formatting style produces, with no change to SQL text, signatures or behaviour, so later changes to them stay small and easy to review.

Right now the status-writing file wraps at a narrower width. Several `storage::Statement` constants split their name and SQL string onto separate lines even when both fit on one, for example kStatusElementUpdate. Others, like kModuleConnection, put a line break right after the opening brace when aligning the arguments would be shorter. The signatures of writeStatusControlPoint and writeStatusAggregate spill their last parameter onto a second line. writeStatusStatusElement breaks its parameter list in a different place from the one the wider style would pick. None of this affects behaviour. The problem is only that the layout does not match what the formatter now produces.

The cause is probably the width setting in the project's formatting configuration. It seems to have changed without these files being reformatted afterwards. I will not hand-tune individual lines. Instead I will run the formatter over the storage sources and accept its output. Hand edits would drift again the next time someone formats the file. The sibling storage files, covering notifications, module reading and recalculation requests, show the same older wrapping. I will reformat them in the same change so the storage code is consistent in one step and not piecemeal. Other files in the project may need the same treatment, and I still need to check them.

The one thing to be careful about is that the reflow does not alter any string content. Take kStatusElementUpdate, which concatenates a literal with kStatusElementKey, and the notification statements built from kNotificationRow, same_key and same. The pieces and their order must stay the same, and only the whitespace between tokens may move. Adjacent string literals in statements like kModuleOfSource are joined by the compiler, so rewrapping them must not add or drop a space inside the quoted text. Statement names such as "writeStatusStatusElement_update" must also stay as they are, because they are probably used as prepared-statement identifiers.

No new tests are needed, because behaviour does not change. The checks are that the project builds, that the existing storage tests pass unchanged, and that a second formatter run leaves these files untouched. If there are tests that compare generated SQL text, they are the best guard against an accidental change inside a literal.